When a Read fails, the "Read ERROR" box opens while the register panel is still mid-update: the hourglass is up and the bit-button guard is held until the user dismisses it. Anything that runs meanwhile, such as a tick or a click that was waiting, finds the guard set. A bit click then half-applies: the button changes, but the value box does not follow. The identification panel's Read behaves differently from a register Read. Failure boxes should no longer hold up the panel's work, should appear one at a time, and should go away when the window shuts down.

Today `RegisterPanel::ShowReadResult` raises a `WaitCursor` and sets `bPanelUpdating` to -1. Inside that scope, on a nonzero status, it calls `ShowReadError`, a `QMessageBox::exec` with its own event loop. So everything dispatched while the box is open sees the guard held. The identification panel's equivalent never sets the guard, so the same click behaves differently depending on which Read failed. On the write side, `SendWord`'s callback calls `ShowWriteError` before `done()`, so the action queue stalls until the user clicks OK. Both paths also check `actions.Closing()` themselves.

Clearing the guard before the `exec` would fix the guard value but keep the nested loop. That loop still blocks `done()`, and boxes from several panels could stack inside each other. Instead I route failures to the context's `FailureBoxes`. It shows a non-blocking, application-modal box, queues further failures until the current one closes, keeps the hourglass up only while a Read box is open, and drops boxes whose panel is gone. `ShowReadResult` then does all its button work under the hourglass and guard. On failure it changes nothing, clears the guard, hides the warning when `readHidesWarning` is `Always`, and only then tells the boxes. The write callback tells the boxes and calls `done()` straight away. The `Closing()` checks move into the boxes, and `Form2::ShutDown` closes them so no box outlives the window.

Tests must close the box explicitly now that nothing blocks. The guard seen while the Read box is open should be 0. A click during either kind of Read's box should leave bit 4 checked, captioned "1", with the value box at "16". Only one message should be seen.